Some recently touched formatting code does not match the project's automatic formatter. One table of column positions and one long return expression are wrapped and aligned differently from the formatter's output, as are some trailing comments in a struct. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change at all.

In FormatListFields the fields table pairs 1-based column numbers with string pointers (12 for el through 49 for squint). The entries are written with single spaces, so the columns do not line up the way the formatter aligns braced initializer rows. In FormatPassColumns, the countdown branch of the up/down ternary breaks before the "  " separator, not after it, which is probably not where the formatter would break given the line limit. The trailing comments on the PassColumns members have extra padding that the formatter would trim. None of this touches logic: the column insertion with std::min against line.size(), the hh:nn duration format, and the spacing literals all stay as they are.

I'll only reflow whitespace. I'm not renaming anything or restructuring the ternary into if/else, even though that might read better, because that would mix a behaviour-neutral cleanup with real edits. The check is to run the formatter and confirm it reports nothing more on these files. Existing tests of list and pass-column output should keep passing byte for byte. No new test is needed, since the output strings are unchanged.